The picture-sink and playback-feeder interfaces, and the sound types they consume, sit in the node layer. Yet they are presentation concerns shared by the CLI, wall, recordings and view code. They should live with the presentation layer, and the node headers should be grouped by concern, so dependencies read honestly.

Today the CLI's SnapshotSink and PcmFileFeeder derive from node::PictureSink and node::PlaybackFeeder, and PcmFileFeeder::FeedOne takes a node::SoundSource. They pull these in from node/picture_sink.h and node/playback_feeder.h next to node/media_ring.h. The node library owns interfaces that only describe where decoded pictures and sound end up, so presentation consumers depend on node for no real reason. I'm moving PictureSink, PlaybackFeeder, SoundSource and SoundSamples into the present namespace under present/. The node headers split into media/, events/ and link/ subfolders. This is a rename, not an abstraction layer: no aliases are left behind in node, because stale spellings should fail to compile rather than linger.

In this header that means repointing the includes and renaming the base classes and the FeedOne parameter. The matching .cpp, Session's MakeNode/OpenCamera, OverlaySink, PlaybackPane, the wall FanOut and the playback tests all have to follow. A ring-backed sound source probably needs its own node/media header, since the tests now include ring_sound_source.h. Behaviour must not change, so the existing snapshot and PCM tests should still pass untouched. PCM output should stay byte-for-byte little-endian.